Ctrl+C handling and terminal ownership for child programs are unreliable. Every child is started in its own process group and handed the terminal, even when the interpreter is not the terminal's foreground or is running non-interactively. That can steal the terminal from a parent shell. When Ctrl+C interrupts commands read from redirected input, or a one-shot command, the interpreter just carries on or exits with the ordinary code, so whoever started it never learns about the interruption. Programs in a pipeline are also not signalled as one job. The wanted outcome is that children get the terminal only when it is ours to give, that Ctrl+C reaches the whole foreground job, and that an interrupted run ends the way a program ended by Ctrl+C does.

At the moment the interpreter keeps the pid of the program it is waiting for in an atomic, `foregroundPid_`, and `requestCtrlC` signals that pid. The spawn code always calls setpgid(0,0), and calls tcsetpgrp for the child's own pid whenever it is given a terminal. `interactiveLoop` returns void and simply discards any pending Ctrl+C before each command. `run` returns the plain result for a one-shot command. So an interrupted redirected script keeps reading, and the parent shell only sees an exit code, not an interruption. A pipeline child's entry in `PipeChild` holds only a pid, so Ctrl+C reaches one process and not its group.

I'll introduce a job notion that decides its mode once. It is Foreground only when job control is on and our process group actually owns the terminal. Otherwise it shares our group or gets a detached group. The job then supplies both the process group for spawning and the kill() target: a negative group id, or the bare pid when the child shares our group. `PipeChild` gains that `signalTarget`, and a `pipeJob_` holds the job for a whole pipeline. A small RAII `Foreground` class wraps one spawn plus its wait, so that `foregroundTarget_` is set and cleared around it and the terminal is taken back even on early exits such as a read failure in command substitution. The target becomes a plain int guarded by `ctrlMutex_`, not an atomic, because it is read inside the same lock as `ctrlC_`. `ctrlCPending` lets line reads abort without consuming the flag. `interactiveLoop` returns ControlCExit when a Ctrl+C is pending and the input is not the console. `jobControl_` is enabled only for interactive console use: no command, or a command with stay.

Edge cases include an interrupt arriving between spawn and wait, a child that never execs, and a NUL or overlong line from redirected input. Tests should check three things. A redirected script stops at Ctrl+C and the process dies by SIGINT. Each child in a pipeline gets the signal. The terminal stays with the parent shell when we are not in the foreground.